The exact-name find test and the generated-tree helper are not laid out the way the project's formatter expects. The trailing comments in the test cases and the directory list are misaligned. The formatting check should pass again, with no change in behaviour.

The cases table in ExactNameFind.ListsTheDirectoryOnlyForAliasesAndOtherCase has trailing comments padded by hand. On the "SUB" 0x27 row and the ".hidden" 0x21 row, the padding does not match what the formatter produces, probably because the alignment was tuned by eye. FillGeneratedTree in the other file has the same problem. Its directory initializer list breaks lines unevenly, with "ctl\001dir/X" alone on its line, and the "dangling" comment on the create_symlink call is not aligned with the one on the next line.

I only re-space these lines to match the formatter's output. I don't touch any string, attribute value, expected name or flag. The table rows, their order and the directories created all stay the same, so the tests keep checking exactly what they checked before. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences on both files, is enough.